The setup screen's "Tournament" button is disabled because tournaments have no screen of their own yet. Users want to run a tournament from the desktop front end: open a tournament screen from setup, start it, and have its battles run just as a single battle does. Closing the window should stop a running tournament, and the window should close once the battles return. While a Text Mode tournament is running, its own screen has to stay in front. Battle code that normally switches to the load or battle screens must not pull the user away from it.

Today the main window builds a fixed set of panels: title, setup, load, battle view, summary and help. It adds them to a stacked widget, and showPanel switches to whatever panel it is given. startBattle guards against re-entry with inBattle_, calls start_battle on the context, then clears the flag. It then fixes up the panel afterwards. If the summary is current, it calls showSummary. If the load screen is current, or the battle view is current without a summary offered, it returns to setup. Finally, if closeAfterBattle_ was set it schedules a close.

A tournament needs the same re-entry guard and the same close-after-battle behaviour, but for several battles. The summary and setup fix-ups belong to a single battle, not to a tournament. So I'll split out runBattles, which takes a std::function and handles the guard and the deferred close. startBattle becomes a thin caller: it passes a lambda wrapping start_battle and keeps its panel fix-ups after that call. The early inBattle_ return stays in startBattle as well. Without it, a re-entrant click would do nothing in runBattles but still run the fix-ups on top of a battle that is in progress. The close now happens inside runBattles, just before startBattle's fix-ups. That is harmless because the close is only queued with a zero-delay single shot.

Battle code calls showPanel freely to bring up the load screen and the battle view. In Text Mode the tournament screen has to stay visible, and I don't want to thread a flag through every such call site. A pinned panel in the window is the simplest option. pinPanel records the panel and shows it, and showPanel does nothing for a panel other than the pinned one while a panel is pinned. Passing null unpins. Showing the pinned panel itself still has to work. Setting the stack directly in pinPanel means pinning works even though the pin check sits in showPanel.

The tournament screen gets built through make_tournament_screen, added to the stack, and exposed through a tournamentScreen accessor. The setup screen's tournament button can then open it. The advanced settings button gets wired up at the same time. Tests should check these cases:
- showPanel is ignored while another panel is pinned and works again after unpinning.
- runBattles refuses to nest.
- closeAfterBattle_ still closes the window after a single battle and after a tournament.
- startBattle still lands on setup after a refused map or a cancelled load.